The notes Markdown export command still takes sources, authors and the storage folder from the note database. Elsewhere, source data now comes from the application's own source store and folder. The export should use those same places, so every consumer reads source data from one place.

Today NotesExportCommand::Run keeps a NoteDatabase reference. It uses it for two jobs: loading notes by id when m_ids is given, and supplying database.Sources(), database.Authors() and database.Folder() to ExportNotesAsMarkdown. Source import/export actions and LibraryCommands are moving to app.Sources() and app.Folder(), so this command should not be the odd one out. Note loading still belongs to the database, so I keep app.Database().LoadNotesByIds for the id case and call it inline rather than holding a reference. Sources and authors come from a const SourceStore taken from app.Sources(), and the folder from app.Folder(). That needs the store/SourceStore.h include. The NoteDatabase include stays because LoadNotesByIds is still called.

The two paths still have to behave the same. With no ids, the current list's notes are exported. With ids, only those notes are exported. A test should check that sources imported through the store show up in the exported Markdown, and that the folder passed is the app's folder.